The parametrised print test writes every case's PDF to the same file in a temporary directory, and that directory goes away afterwards. So nobody can look at the printed reports afterwards. The test should let a developer keep each case's PDF somewhere they choose, one per case, without changing the default run.

Today `printsTheChosenKind` builds the PDF path as `m_out.file("stampa.pdf")`. Every parameter case therefore targets the same name inside the test's scratch output location. Even if I kept that location, each case would overwrite the previous one. To inspect what simple, Crystal or advanced printing actually produces, I need distinct files in a place that persists.

I'll read an environment variable, `VARDOF_REPORT_PDF_DIR`, with `qEnvironmentVariable`, and fall back to `m_out.path()` so normal runs behave as before. I'll build the file name from the case's `c.nome` so successive cases don't collide. An environment variable fits better than a fixed path because CI stays clean. I'm joining with a literal slash rather than going through `m_out.file`, since the folder may be outside it. The names have to stay filename-safe, and the directory has to already exist, which is worth checking. Separately, the print-grid installation in the entry prologue should probably be verified in this same test.